INI text parses without complaint: lines that do not fit are silently dropped, and a trailing "//" quietly cuts a line. Today nobody can find out which lines of their file were ignored or shortened, or why. That makes a mistyped key, an entry placed before the first header, or a stray "//" hard to spot. I want a way to list every line that parsing drops or cuts, with its line number, its trimmed text and a plain reason. Blank lines should not be listed. I also want an `ini check` command in the control tool that shows this.

The parser in iniFile::parse splits the text at every CR and LF, treating a run of them as one break. It trims characters of code 32 or lower, then skips a line when it is empty, a comment, one character or fewer, "[]", before any header, or does not have its first "=" at position 1 or later. It also cuts at a later "//". All of this happens without any record. I do not want a second, parallel scanner, because it would drift from the real rules. So I give parse an optional out-list, defaulting to null so existing callers are unaffected. A static droppedLines then runs the one parser on a throwaway document and returns what it collected.

Line numbering is the subtle part, because parse swallows whole runs of CR/LF. Within a run, each CR counts as a line end, and so does each LF that does not directly follow a CR. That way CR LF counts as one line end, and bare CR or LF each count as one. Blank lines advance the count but are never appended. The recorded text is the trimmed line before any "//" cut, so the user sees what they wrote. A cut line that is still kept, whether entry or header, is reported as cut. A cut line that then becomes too short is reported as too short. Among entry failures, "before the first section" takes priority, then "no equals", then "empty key".

The test should pin down several things. The default text yields nothing. The numbering must hold across mixed CR LF, CR and LF with blank lines in between. It should cover each reason, including "=" alone and "k//=1" both becoming too short, and "[x]y" landing as no-equals. It should also check that a lone "/" inside a value is not a cut. The CLI command, usage text and --stored option need wiring and their own test.